The layer dialog's method list offers a subset of the t-z layer models. For each one, it reads a certain number of method parameters from the panel's fields into slots 3 onward and sets the remaining slots up to 7 to zero. Today nothing in the layer model table records how many panel fields each model uses, so that knowledge lives somewhere else and can drift from the table. The table should state, for every model, how many of slots 3–7 come from the panel, with zero for models the method list never offers.

The `LayerModel` table already gathers per-model facts in one place: the model code, its t-z family, the display names, an optional `TzConstant`, and the `modulus_column` and `poisson_column` positions. The General Rock row overrides those positions to 5/6, while the user-defined rock row passes the defaults 4/5. What the table does not say is how many method parameters the layer dialog takes from its panel for each model. That count decides which of slots 3 to 7 are filled from the parameter fields and which are zeroed. Since the table lacks it, the dialog probably keeps its own per-model list, which is a second place to update whenever a model is added or its parameters change.

I'll add an integer field to `LayerModel`, defaulting to 0. Its meaning is that slots 3 through 2 + n come from the panel fields and the rest of 3–7 become 0. A zero default fits the models the method list never names, because their parameters never come from the panel: the Null rows, Fugro and UWA sand, the FHWA bored rows, Rollins gravel, Rational Beta, and the user-defined bored clay and sand. I'll write that meaning in a comment on the field so a reader knows which slots it covers.

The counts per row are: API Clay 1, USACE Clay 1, ICP Clay 3, user-defined driven clay 2, API Sand 2, USACE Sand 2, ICP Sand 1, user-defined driven sand 2, General Rock 5, user-defined rock 4. General Rock uses all five slots, so 5 is the upper limit. Nothing in the table enforces that limit, so a test should check it.

The obvious alternative is another trailing argument on `row(...)`. But `row` already takes optional trailing arguments for the constant and the two column positions. A new trailing count would force every panel row to spell out those defaults just to reach it, and a leading argument would change every call site. A small constexpr wrapper in `layer_model_detail` avoids both. It takes the count and a built `LayerModel`, sets the field, and returns the copy. Only the ten panel rows get wrapped, `row` stays untouched, and the wrapper name reads as "this row is on the panel". Because it is constexpr and returns by value, the lambda that builds `kLayerModels` stays a compile-time initializer.

Elsewhere, the layer dialog's code that fills slots 3–7 needs a look. It should read this count from the table instead of from whatever per-method knowledge it holds now. The rows in the table must match what the dialog does today, so I'll check the current dialog behaviour for each of the ten models before relying on these numbers. If the method list is itself built from the table, a nonzero count could also serve as the marker of which models the list offers, but that is a separate decision.

Tests should pin the exact count for each of the ten panel models and check that every other row reports 0. They should also check that no count goes above 5, so slot 2 + n never passes 7. On the dialog side, a test should confirm that slots past 2 + n come out as 0 and that a model with a count of 0 never reads the panel fields.